Tests reset shared singletons through a scatter of differently named static hooks on the production classes, such as `resetForTesting` and `resetShared`. Fixtures like the fan-rules store test should reset `UserDefaults` through one consistent test-side entry point, so the reset surface is uniform and stays out of production APIs.

Today `FanRulesStoreTest` calls `Foundation::UserDefaults::resetForTesting()` in both `SetUp` and `TearDown`, so every test starts and ends with fresh defaults state. The hook is a public static on the class. Other classes use different names for the same job: `Workspace::resetShared`, `FileWatcher::resetSharedForTesting`, `MSACAppCenter::resetForTesting`, `RUDuzodize::resetForTesting`. That inconsistency is the real issue, not any bug in this fixture.

I'm routing these calls through a single templated helper in the test support tree, `TestAccess::resetForTesting<T>(args...)`. It forwards arguments, so cases like `Workspace` with a launcher, or `FileWatcher` with `false`, fit the same shape. This file only needs the new include and the two swapped calls. The reset points stay exactly where they are, so behavior should be unchanged.

The other fixtures across the suite move the same way. Whether the class-side hooks can be made non-public afterward still needs a look at how `TestAccess` reaches them. No new test is needed; the existing fixtures passing confirms the reset still happens.